In the duct case, `series` and `criterion` are bare integers. Tests and callers write things like `series = 1` or `criterion = 2`, and a reader has to remember which number means circular or rectangular, or which means allowable loss, allowable velocity or static regain. Any integer compiles, even one that matches no option. These settings should be named choices, so that code states its intent and the compiler rejects values that make no sense.

Today `duct_case.series` takes a plain number, 1 for the circular run and 2 for the rectangular one. `duct_case.criterion` takes a `std::uint16_t` where 1 is allowable loss, 2 is allowable velocity and 3 is static regain, and `search_header` takes that same raw int. The report tests set these fields directly, and the search, benchmark and archive tests do the same. The water side has the same smell, with `design_criterion` as a `short`. I'm giving the duct side two scoped enums, `DuctSeries` and `DuctCriterion`. I prefer these over named integer constants because a scoped enum does not convert silently from int, so a stray literal stops compiling instead of passing through. I keep the underlying values at 1, 2 and 3 so that existing data and the code that reads it do not shift.

In this test file, fixed literals become named enumerators such as `DuctSeries::circular` and `DuctCriterion::allowable_velocity`. Loops over `{1, 2, 3}` stay integer loops and cast each value with `static_cast<DuctCriterion>`. That keeps the trace messages printing a plain number and checks that the casts still land on the same values. The search header test should confirm that each enumerator produces the same 55-character header as before. Other callers of `search_header`, and whatever reads `criterion` inside the report code, probably need the same update too.